The same test helpers, one to ask whether a main-frame command is enabled and one to check that every expected dialog came and was answered, are copied word for word into several test fixtures. Each copy can drift from the others. There should be one shared definition that every program-level test uses.

Right now MainFrameCommandsTest, EnvironmentCommandTest and others each define their own CommandEnabled, their own ExpectAllAnswered, or both. CommandEnabled builds a framework::CCmdUI for the id, expects DoUpdate on MainFrame() to succeed, and returns m_bEnabled. ExpectAllAnswered checks three things on driver_: it is not starved, it has an empty mismatch, and it has zero pendingAnswers. The copies are identical, so the only cause is that no common base offers them.

ProgramTest already holds driver_, MainFrame() and the Command helper, so I'll move both helpers there and include framework/cmd_ui.h in that file. Free functions would need driver_ passed in, so members are the better fit. MainFrameCommandsTest derives from ViewTest, and ViewTest probably derives from ProgramTest. I still need to confirm that so the moved helpers reach it. I must delete every fixture's copy, because a copy left behind would quietly hide the shared one. The behaviour stays the same, so the existing tests that call these helpers should pass unchanged and no new test is needed.